The file-dialog preset (cefclient.setFileDialogState) is meant only for pages of the window's trusted origin, the origin of the URL the host gave the window. Today that origin is read from the document's location. A document served from the trusted address with a sandbox policy, as sites do for user uploads, has an opaque origin in the engine, yet its location still reports the trusted one, so it is accepted. The check should use the origin the engine holds for the document. Legitimate cases must keep working: file: pages the host opened, and file inputs inside open or closed shadow trees.

Right now `DocumentOrigin` evaluates `window.location.origin` in the context and returns that string, or "null" if the evaluation fails or yields something other than a string. Its comment assumes this is enough because the page cannot replace `location`. That holds, but it misses a different gap. For a document sandboxed by a `Content-Security-Policy: sandbox` header, `location.origin` still reports the address it was served from. The engine, however, gives that document an opaque origin. So a sandboxed upload at the trusted address is taken as trusted and its preset is accepted. The `kPresetRefused` message never fires for it.

I could patch this in script, for example by also checking `self.origin` or `document.domain`. But those are more page-visible values, and I would be guessing at how the engine reports a sandboxed document. The comparison should use the origin the engine itself holds. So `DocumentOrigin` turns into a thin call to `CefEngineDocumentOrigin(context)`, which still returns "null" when there is no context. The comment changes to say the value is the engine's and that a sandboxed document is never of the trusted origin, whatever its address.

On the WebKit side, getting at the engine's idea of an opaque origin probably goes through the storage getter the page had before any page code ran, since opaque origins may not use storage. That is why `StorageAllowed` is declared next to `InstallPageHelpers`. Its details still need a look: it has to use the frame's current context, and it must not read a getter the page could redefine.

Edge cases matter, because a stricter origin must not reject what works today. A page opened directly as `file://…` has to keep its preset, so whatever the engine reports for file documents must match what the trusted-origin side computes for the file: URL the host gave. Otherwise legitimate local pages break. The preset also has to keep answering the document's own file inputs wherever they sit in its tree. That includes inputs inside shadow roots, and closed roots in particular, because the page cannot reach into those the usual way. Switching the origin source should not touch that, but I want it tested. The refusal message has to stay the same wording, ending with "origin is null" for the sandboxed case, because pages may surface it.

The tests go in the HostilePage suite. The first loads a page whose full-screen host element carries a shadow root with a file input, once with mode open and once with closed, reloading the same browser for the second. The page sets the preset, and the test clicks and expects no chooser and a `picked:<mode>:secret.txt` message each time. The second serves `/upload` with a sandbox header that allows scripts and popups. The page tries the preset and reports the exception text, then opens a popup to the trusted address. The test expects the refusal text with "origin is null", a real chooser on click, no picked message, and the popup recorded as "refused". That popup refusal probably comes from the host's existing popup rules and is worth confirming. The third writes a page to disk, opens it as `file://`, and expects the preset to answer the click.

Together these pin down that the engine's origin decides the check, that the sandbox opaqueness is respected, and that file: pages and shadow-tree inputs keep working.